Screen readers and other assistive tools get nothing useful from custom toolbar windows. When they ask the window for its accessibility object, the request falls to default handling, so buttons and menus are invisible to them. Toolbars should answer with their own object so these tools can read and operate them.

In TTBCustomToolbar::WndProc the switch handles mouse messages, WM_MOUSELEAVE, WM_CANCELMODE and the like, but has no case for WM_GETOBJECT. That message falls through, so Windows hands back only the standard window object and no per-item children. The popup window is getting a WM_GETOBJECT case, and the view is getting GetAccObject, so the toolbar is the remaining place that needs one. I'll reuse AnswerAccObjectRequest from the TBAccWin header rather than inline the object-id checks and LresultFromObject call here. That keeps the rule of answering only for the client area, and only when the library loaded, in one place.

The toolbar's handler returns a bool and writes Result. So I call the helper into a local, break to default handling when it says false, and otherwise store the answer and return true. Unlike the popup case I don't guard view_ for null, so it's worth checking whether view_ can ever be null while the window exists. A test should send WM_GETOBJECT with OBJID_CLIENT and expect a nonzero result. With another object id, or with the library missing, it should fall to default handling.